Projects, slides and music items are created with plain shared pointers in project creation, tests and benchmarks, so whichever thread drops the last reference destroys them, possibly an export worker. Model objects should always be torn down on the main thread, so the exporter test has to build its project the same way.

Today the exporter test's SetUp builds its SlideshowProject with std::make_shared, hands it to SlideshowProject::retainProject, and then sets up an FFMMP4CreateObject over the pump. Because export code can hold the project while it works, the last reference could probably be released off the main thread, and the destructor would run there. The same plain construction appears in createNewBundleProject, copyDefaultMP3FileToPackage, IsolatedUser::openProject and several tests and benchmarks, so the fix has to cover all of those, not just this fixture.

I prefer one helper in platform/foundation/MainThread.h, makeMainThreadShared, over a custom deleter written out at each call site. That way the rule lives in one place and every model object is built the same way. Here it means including that header and swapping the constructor. The helper still needs a check on what happens when the main thread is not running, for example during test teardown. A test should pin down that a project whose last holder lets go on a worker is destroyed on the main thread.